Several GDI tests build their own 32-bit DIB sections by hand to have something to draw into. This is repeated boilerplate, and it ignores the shared test canvas. The tests should draw into the canvas's device context or its compatible bitmaps and keep proving the same behaviour.

In GdiBitmap.ABitmapSitsInOneDcAtATime, I fill a BITMAPINFO for a 4x4, 32-bit DIB and call CreateDIBSection against the first memory DC, only to check that the bitmap cannot be selected into a second DC. The pixel pointer is never used except in the null check. The test is about selection, not pixel format. A bitmap from CreateCompatibleBitmap on canvas.dc() at the same 4x4 size exercises the same rule in less code. Because bits no longer exists, the assertion moves to the handle itself being non-null.

The AfxDc drawing test has the same pattern, plus manual bitmap selection and cleanup. There I attach CDC to the canvas's DC and detach before the test ends, because the canvas deletes its own DC. That file then needs the canvas header. The select and delete assertions in the bitmap test stay as they are.